Every diff walk currently heap-allocates the chain of pending positions, even for ordinary shallow documents. Turning a position into its path string also builds a heap-backed chain of steps each time. For workloads that diff many small documents, these allocations are pure overhead. The wanted outcome is that diffing a typical, shallow document needs no heap allocation for tracking the current path, or for writing out short paths. Very deep documents must still work correctly, without recursion limits or corruption. The path strings produced must stay exactly the same.

Today the PendingPath constructor reserves a std::vector<Level> of 8 and pushes the root level. So every walk pays at least one heap allocation before it does anything. enter_member and enter_item call emplace_back, leave pops, and DiffAccumulator::intern walks the vector back to the nearest interned level. It then interns forward from there with no recursion. The levels are already kept off the walk's stack frames so that frames stay small under the sanitizer, and that property has to stay.

I am keeping a fixed array of 16 Levels inline in PendingPath, wrapped in a union. That way levels are constructed only as the walk descends, with placement new in a push() helper. A raw Level* points at the inline array. When size reaches capacity, grow() allocates a unique_ptr<Level[]> of double the capacity, copies the live levels, and repoints levels_. Level must be trivially destructible, so I add a static_assert, and the destructor can be empty. The raw pointer into its own storage means PendingPath must not be copied, so I delete the copy constructor and copy assignment. The interned pointers inside each Level refer to Positions in the log, not to the chain, so copying on growth is fine. Still, nobody may hold a Level& across a push, and I should check that intern and the walk do not. intern now reads levels_ and size_ directly and returns levels[size - 1].interned.

write_path gets the same treatment: the first 32 steps from the leaf go into a stack array, and only deeper steps spill into chain. The order of appends must stay root-first. Tests should cover paths at exactly 16 levels and 17 or more, which forces growth, and paths with 32 and 33 steps. Each should check that the output strings and the interning are unchanged.